The Contact provider always creates its own settings and task exporter, even when it runs on a worker thread that already has its own set. Its scan therefore reads the folder through a throwaway settings object. Each print result is read back from the exporter's "last outcome" afterwards rather than returned by the write itself. Routine messages, such as a missing optional XML key or the slip page text, are logged as critical and drown out real errors. The provider should be able to use the settings and exporter of the thread it runs on, report each print's result directly, and log routine detail at debug level.

Today QContactProvider builds its own XSettings and a default TaskExport in its only constructor, and the destructor calls deleteLater on the settings. The print slots use m_settings on the main thread. scan runs on a worker thread, so it avoids m_settings and reads the XML folder through a temporary XSettings(). printSaleCheck and printSlipSaleCheck go through writeTask, which calls m_export->writeTask and then asks m_export->lastOutcome(). That is a second read of exporter state, and another call on the same exporter could change it in between. There is also generatePath, which rebuilds the subfolder and local or remote path and calls readSettings on the shared object.

The surrounding worker code is being reorganised so that each source thread has its own tools: settings, journal, FTP manager and exporter. The Unistream provider is getting a constructor that takes settings and an exporter. The Contact provider needs the same, so that everything it does happens on one thread with that thread's objects. Once that holds, the temporary XSettings in scan is no longer a workaround. It becomes a second, unsynchronised copy, and scan should simply read m_settings.

I'll keep the parameterless constructor for standalone use and have it delegate to a new (XSettings*, TaskExport*, parent) constructor. Any null argument means "make my own": an owned unique_ptr for the settings, and a unique_ptr TaskExport built on m_settings. The raw m_settings and m_export pointers then point at either the injected or the owned object. This needs care with member order in the header. m_ownSettings must be declared before m_settings, because the initialiser list reads it. m_ownExport should be destroyed before m_ownSettings, since the exporter holds the settings pointer. The destructor can then be defaulted. Direct deletion also replaces the deleteLater, which might never run on a thread without an event loop.

The tray signal is wired only when the provider owns its exporter. A shared exporter's notices should reach the cashier once, through whoever owns it, not once per provider that borrows it. This matches what the Unistream side does.

The exporter's writeTask returns a TaskExport::Result now, so I'll return that straight through and drop lastOutcome. For an empty task or slip page the slots return a default-constructed Result. I need to confirm that a default Result reads as failure, because the header comment still promises Failed for unusable XML. I'll also drop generatePath. Its path logic lives in the exporter, and it touched m_settings from whatever thread called it. Callers across the project still need a look, since anything using it will break. The missing-key message in getValue and the slip page and task dumps become qDebug. A missing optional key is normal there.

Tests should pin down several things. A provider built with injected settings scans the folder those settings name. Destroying the provider leaves injected objects alive. With a shared exporter no tray signal is forwarded, and with the default constructor it is. The print slots return exactly the exporter's result for a written task. Both print slots return the failure value when the XML yields no task or slip page.